Changing a switch's on tint colour or thumb tint colour after it is on screen does nothing visible until something else makes it redraw. Setting either colour should repaint the switch right away, the same way other appearance properties on controls do.

Right now the switch exposes onTintColor and thumbTintColor as plain public std::optional<Color> members. The drawing code reads them with value_or, falling back to the system green and white. Assigning to a bare field can't trigger anything, so the view is never told it needs drawing and keeps the stale look. I'll turn both into private storage behind a const-reference getter and a setter that routes through setDrawn. setDrawn probably stores the value and marks the view for display only when it actually changes. I'll use the same shape across slider, progress view, activity indicator, tab bar and navigation bar, rather than adding a one-off hook just for switches.

This breaks field access. The switch drawing code has to call onTintColor() and thumbTintColor(), and any other caller that assigns these fields still needs a look. A test should pin down three things. Setting a new tint marks the switch as needing display. Setting the same value again probably doesn't. Resetting to nullopt falls back to the default colours when drawn.